For groups under the success-chain and failure-chain models (top category 2 or more), the observation values come out wrong. The log-probability of an observation is taken from a step's success probability rather than from the probability of the category actually observed. The expected score and variance behind the fit residual count every step of the chain, not just the steps that response attempted. The probability-curve output also shows step curves for these groups instead of category curves. Rasch-model groups should behave as before.

Today `model_moments` takes its rating-scale branch for "R" groups; that branch fills `p` with category probabilities. For the other models it calls `curves.step_probabilities(a, g, d, p)`. In `ModelCategoryCurves` that call fixes the "observed" category itself: the top for 'S', 0 otherwise. So the whole success chain or the whole failure chain is scored whatever the response was. `observation_values` then reads `p_work[k]` for the log-probability. For a chain group that slot holds the success probability of step k, not P(category k). The cause is that one buffer is doing two jobs.

My plan is to pass the observed category k into `step_probabilities`, so only the steps that response attempted count toward the residual's expectation and variance. For 'S' that is steps 1 to k+1, capped at top. For the failure chain it is max(k,1) to top. Once the variance is summed, the same `p` buffer can be refilled with `category_probabilities`. The category probability p[k] then goes into a new `probability` field of `ModelMoments`, and the log-probability reads that field instead of `p_work`. I prefer this to having callers index `p_work` differently for each model, because the meaning of the buffer after the call stays uniform.

The interface comment, both overrides and the test doubles all have to take the extra `c` argument. The rating-scale stub should just ignore it. The curve file has to change too: it should always plot category probabilities, with their mean as the expected score and their variance as the information. Tests should pin down these cases for chain groups: the log-probability equals log P(category k) under the chain definitions; a success-chain response in the top category and a failure-chain response in category 0 use the right step range; and "R" groups give the same values as before.